The main window lets several kinds of edit slip by. A season date that cannot be read is still accepted. Typing a year, editing a Start or End cell, or switching the period choice does not count as an unsaved change. A file that is already in the gage table can be added a second time without any question. The Use column has no way to mark all rows or none at once. Opening a parameter file can throw away changes with no clear warning. These should be refused, recorded as changes, or confirmed with the user.

The header declares the window's slots and helpers. Today `leaveSeasonEdit` passes whatever `niceenoughdate` returns straight into the edit, with no check that it is valid. The only thing remembered on entry is `save_`, the end and start text put together, which is enough to decide whether to re-read but not enough to put the fields back. I'm adding `startOnEntry_` and `endOnEntry_` so `refuseSeasonDate` can restore both dates and show an error. That also leaves the table as it was read, since no re-read happens. `setSeasonTabOrder` is dropped from the climatic-year toggle, and `reReadIfSeasonChanged` takes its place in the declarations. Its body still needs writing and checking against the toggle's new flow.

I'm also declaring `setAllUseMarks` for the grid's new use-all request, and `mayDiscardChanges`, which pulls the existing confirmation out so both opening paths can share it. `confirmRepeatedFiles` sits in front of both the chooser and `addFlowFiles`, so fetched files get the same check. `refuseFileOfManyGages` and `showMissingFiles` are declared for the file-reading side. Their callers in the table code probably still need a look. Tests should cover four things. A bad date restores both fields and leaves the table unchanged. A repeated path is added only when the user agrees. Use all and use none set every row. Typing a year marks the analysis changed, while the window's own writes of the years do not.